The supersampler asks the road for each pixel-centre reply one sample at a time, even on the straight Mollweide and lens roads, which can answer a whole run along a row for less. The colour pass then asks for the neighbouring centres on the same row right after. Centre replies should come from a run on those roads, with results identical bit for bit to asking one sample at a time.

Today the row-run entry point in this header takes a start column, a count, a `shift` and `fy`, and gives replies at (x + shift, fy). That covers pixel corners only. Centres sit half a pixel back. Folding -0.5 into `shift` would change the float arithmetic, so a caller could no longer count on getting exactly what `Float_Pixels_to_Reply` gives at `float(x) + dx + shift`. I am adding a separate `dx` argument, placed before `shift`, and the existing row caller passes 0. Callers also need to know ahead of time whether batching is worth it. So I am exposing `RoadTakesRunsAlongRows`, which is true for the Mollweide and lens roads, and the run function's fallback uses the same check.

In the supersampler, I cache a run of centre replies for one row, up to 64 of them, clamped to the end of the tile. I reset that cache in `InitSamplerRig` and fall back to the single-sample path when there is no task.

The per-reply copy of the base reply has to stay a true copy. Building it field by field could let a read happen before its stores land, so I keep it in memory.

The existing run-versus-one-by-one test should alternate `dx` between 0 and -0.5, which covers both corners and centres bit for bit, on every road and every scale.